The Excel-export benchmark compares our export against libxlsxwriter, but the comparison is uneven and only half-checked. The library side reads its cells from a separate model that may not match the sorted summary, and its workbook is never verified. The run uses only one table size. The export now reports a status object rather than an integer code, so the benchmark needs to follow that. Both workbooks should hold exactly what the summary shows, at more than one size. When they differ, the output should say which workbook differs and why.

Today BM_ExportSummaryVsLibrary builds a default SummaryTables and sorts the summary by column 1. It then interleaves two timed bodies. One runs zar::ExportToExcel on the summary grid. The other runs a local WriteWithLibrary over t.plain, a PlainTableModel, pulling every cell through model.index(r, c).data() as a QVariant. After each round only our workbook is checked, with WorkbookShowsGrid against the grid. The anchor file is written and never read back. So if the library's cells came out wrong, or in a different order from the sorted summary, the benchmark would still report a clean comparison. Success is judged by comparing an int against zar::kExcelExportDone. The export now returns zar::Status, which the walk code elsewhere will also handle through ok() and text, so this comparison has to change either way.

The root problem is that the two sides do not start from the same data. t.plain is probably filled before the sort, and the sort is also what makes the summary take every row it has not taken yet. The anchor then writes a table that likely differs in order and perhaps in length. Reading each cell through QAbstractItemModel also puts model overhead into the library's timing, which muddies what the anchor is supposed to measure. I will take a plain table once from the grid after the sort with zarbench::TakePlainTable. The anchor writes from that, and both workbooks are checked against it. That gives one source of truth, taken outside both timings.

I could keep WorkbookShowsGrid for ours and add a separate grid check for the anchor. But comparing both to the same plain table is simpler and makes the two checks symmetric. I will move WriteWithLibrary into the bench support code so it can work on that plain table and report whether it wrote anything. That also lets me drop the xlsxwriter include here. The cells are read through WorkbookCells with a different second argument for each workbook, 3 for ours and 1 for the anchor. That is probably where the data starts in each, given that our template adds rows above the table. I still need to confirm what exactly that argument means.

Edge cases: before each export I remove the previous output and clear out, so a failed run cannot leave a stale path to be checked. Before each anchor write I remove anchor.xlsx, and a failed write counts as a difference rather than passing silently. Only the first difference is kept, with the side named ("ours:" or "the library's:") and the reason from WorkbookShowsTable. It goes to stderr, and SkipWithError gets just a fixed message. If the export status is not ok, I skip and return at once, so a content complaint does not pile on top of the failure.

Other changes: the benchmark takes its size from state.range(0) and registers kSummaryHits and twice that. SummaryTables must then accept a hit count. A rows counter reports plain.rows minus one, assuming the first row of the plain table is the header. The remaining helpers (TakePlainTable, WorkbookCells, WorkbookShowsTable and the moved WriteWithLibrary) must exist in the bench support, and PlainTable must be visible there.

What the run should pin down: in every iteration, each workbook matches the summary cell for cell, with numbers kept as numbers. Deliberately corrupting one anchor cell should skip the benchmark with a "the library's:" message. A failing export should skip with "the export failed" and nothing more. Both sizes should report a row count matching the summary.